Several source lines in the project run past the column limit the formatter enforces. One example is the Xvfb argument list built when starting the test X server. Bring these lines back into the project's standard layout so formatting checks pass and diffs stay readable, with no change in behaviour.

In TXServer, the Xvfb command words ("Xvfb", "-displayfd", the display fd string, "-screen", "0", "1024x768x24", "-nolisten", "tcp") sit in one long initializer line. It probably exceeds the column limit the formatter applies. Other places have the same problem: the open call in OpenForHandlerLines, the second-signal message in SetTerminateEnding, and several test expressions. One include is also out of order, with fcntl.h placed after signal.h. The fix is to let the formatter's own layout stand. For this vector that means wrapping the eight words into two aligned rows of four, rather than giving each element its own line by hand. That keeps a later format run from undoing the work.

This is whitespace only. The words, their order, the later insert of options, and the argument vector built from them all stay the same. No new test is needed. The existing X server and entry tests should still pass unchanged, and a formatter check should report no differences.